The check "exact bits on x86_64, within 1e-4 relative elsewhere" is written out separately in more than one solver test file. I want a single shared definition, so the tolerance rule and its reason (aarch64's erf differs in the last bit) live in one place and cannot drift apart.

In NoFieldInAWarmGas.ConvergesAsSoonAsItsGridFits, the maximum energy is compared with an inline #if on __x86_64__. On x86_64 it uses EXPECT_EQ. Elsewhere it uses EXPECT_NEAR with a bound of 1e-4 * c.emax. The cold-gas tail test has the same rule as a local expect_full_precision helper, with the comment that explains it. Copies like these drift. I move that helper into a shared test-support header in the test namespace. This file includes the header and calls test::expect_full_precision, passing c.what so the failure message stays the same. The cold-gas file drops its local copy and its <cmath> include, and adds a using declaration. I prefer a shared function to copying the #if block again, because the platform condition and tolerance then sit next to their justification.

One small difference: the inline bound here is 1e-4 * c.emax without abs, while the helper uses std::abs(expected). A maximum energy is probably always positive, so the result is the same. Other test files may have the same #if pattern and still need a look. No new test is needed. The existing parameterized cases should still pass exactly on x86_64 and within tolerance on other machines.